Everything in the board emulator sits flat under one namespace, osa::board, with headers at the top level. The board, emulator, web page, serial link and launcher pieces are hard to tell apart. Each area should get its own directory and namespace, and the tests should follow.

Today this test file includes "board.h" and "web_requests.h" as flat names and uses osa::board for everything. It needs that for the web request helpers and also for the fixture's BoardOptions, HumanKind and Board. The web code is moving to osa::web, with headers under web/, and the board's own types stay in osa::board under board/. So the test's main using-directive becomes osa::web, since most tests here exercise the page's request parsing and logging.

The PersonTest fixture is the one spot that touches board types. I'll qualify those with osa::board:: instead of adding a second using-directive. Two directives could make names collide across namespaces, and explicit qualification makes clear which side each type belongs to. The same thing happens in the page service test, while the link and options test takes two using-directives. "move_report.h" keeps its flat name here, so that probably still needs a look. The existing tests should compile and pass unchanged. That is the check that nothing moved behaviour.